The photo uploader keeps its scratch files (titles, descriptions, converted previews) in one fixed folder name under the system temp directory. Every user on the machine shares that name. The uploader writes into whatever it finds there, follows a link left in place of TITLE, and on close deletes files inside it even when the folder belongs to someone else. The work folder should be the current user's own private folder. If something else already sits at that name, it should be left untouched and a fresh private folder used instead. Removing a registered host should also work from its key alone.

Right now `tempFolderPath` joins `QDir::tempPath()` with the constant `VORK_PHOTO_TEMP`. `CUploadManager::run` builds the same path on its own from its own constant and `mkpath`s it if missing. The manager then writes TITLE and DESC with a plain `QFile` opened `WriteOnly | Truncate`, and that open follows a symlink at the target name. On close, `cleanUpTempFolder` lists the folder's files, removes each one, then `rmdir`s the folder, without asking who owns it or whether it is a link. Because the name is fixed and every user shares it, anyone who creates that folder, or a link inside it, first decides where our writes and deletions land.

I'm moving all knowledge of the folder into one shared helper that both the window and `CUploadManager` call. That way the two can no longer disagree on the path. Patching each call site in place would leave two copies of the rules. The name gets the effective uid as a suffix. If an entry already sits there and is not a directory owned by us that no one else may write in, the helper picks a new suffixed folder and never reuses or cleans the existing one. Files are created fresh rather than opened through whatever is at the name, which lets `writeTextFile` go. `cleanUpTempFolder` leaves the folder to the helper's remove, so the window stops doing its own entry walking. Because the helper may find no usable folder, `deleteWorkFiles` has to return early on an empty path, since `QDir("")` means the current directory.

While in this file I also want to simplify `slotConfigRemoved`. Today it loads a whole `CPhotoUploadConfig` just to learn the key. If the "Profile" entry is gone it fakes that entry with the key, then removes the record. A static `removeKey` on the config class, plus `removeServerItem(const QString&)`, says the same thing directly. The early return on an empty key stays.

Tests should pin down a few things. `tempFolderPath` must lie under the `TMPDIR` in effect, and that exact folder must be gone after close. In the manager test, a link planted at TITLE must be replaced and its target never created. The folder must be a real directory, owned by us, with mode 0700. When a world-writable folder owned by someone else holds the name, the upload must use a suffixed folder and leave the other folder's contents as they were. The open-failure test's expected message probably changes too, now that a local read failure is reported as a local error naming the file.